Every successful save of an entry (purchase) document pops up a modal information box saying "已成功保存在数据库中", which the user has to click away each time. This also happens when the save runs from the close question: after answering Yes to "销售单尚未保存,是否先保存?", a second box appears. The success notice should stop interrupting. It should appear quietly in the document window itself as a status text, while questions and errors still use message boxes. Frequent savers lose time to the extra click, and a success notice does not need the user's attention that badly.

Today the entry dialog's Save reports success through the same message path as errors and questions. The tests confirm this: MessageScript records "已成功保存在数据库中" with MsgIcon::Information after Save(). In closeQuestion, the recorded texts are the unsaved-changes question followed by the success notice. In openEditorIsSavedByCloseQuestion, the last message is the success text. So every save blocks on an information box, even when the user has just said Yes to saving.

I want the dialog to own a small label, a status line, and write the success text into it. This is better than dropping the notice altogether, because the user still gets confirmation, and the label stays visible until something replaces it. Errors and the close question keep using the message boxes, since those need a decision or must be noticed. The dialog needs an accessor, StatusLine(), that returns the QLabel so tests can read it. The test file then needs the QLabel include. I still need to check where Save is reached from, such as the close question and any toolbar action, and confirm that all of them go through the same success branch. Clearing or resetting the label when the document is edited again is worth considering, but it is not required here.

The tests should pin down three things. First, a plain successful Save produces no message at all: the count is 0, and the status line reads exactly "已成功保存在数据库中". Second, in the close-question flow, only the question is shown as a message and the success lands in the status line. Third, with an editor still open, the status line shows the success text after the Yes answer. The existing checks on written rows and stock stay as they are.